Rename the table-row structs so their names match their role. Today they are called "...Spec", which reads like a specification or a test spec. That is confusing, especially in test code. The test fixture's station rows and the meter table in the recent-data window should get clearer names. Behaviour stays the same.

In the test fixture, WriteStations takes an initializer_list of a nested StationSpec struct. It builds an INI byte array from each row. It starts with a General section holding StationCount, then writes one Station section per row with Name, Frequency, DeviceName, Measuring and more. The name "Spec" is misleading. Each value is just one station row written to the file, so I rename it StationEntry. The elsewhere-changed recent-data window gets the same cleanup: MeterSpec becomes MeterLayout, and the local "spec" in createBargraphsPage becomes "entry". That keeps the vocabulary consistent.

This is a pure rename. The fields, their defaults (for example commands = ""), the loop and the INI text all stay the same. The struct is nested and protected, so only the fixture and the tests that pass brace-initialised rows use it. Those call sites use aggregate initialisation without naming the type, so they probably need no edits, though I should grep for any explicit StationSpec uses. No new test is needed. The existing tests passing unchanged is the check.